The sale printing code in the PDV still builds and runs its own SQL in every printing routine. It reads order header, defaults, drawer support, receivables, carnê slips, cheques and validity date this way, and it also writes the print counters and the validity date. Query plumbing sits tangled with layout and dialog logic, so the printing flow cannot be read or tested without a live database. I want the data reads and writes pulled out of the printing class, in line with the other PDV screens, while every printout, count and message behaves exactly as it does now.

Right now TImpressaoVendaPdv talks to the database directly almost everywhere. The constructor runs a TQuery on PEDIDOC for CODCLIENTE, FATURADO and DATAPEDIDO and reads NUMCOPPAD from PARAFAT through the local Consulta helper. Par and FTemLinhas are thin SQL wrappers. Other reads happen inline: the GAVETABEMATECH probe against RDB$RELATION_FIELDS, the DOCUREC and TABCARNE counts in ImpCarne, the three queries in PCarneTexto, and the PRETERC cheque load. The three write paths each open a TTransacao, execute and call Confirma. FImprimeDAVImpressoraFiscal uses TQueryBdeDbExpress instead, so even the query style is inconsistent inside one file.

The need is separation. The printing decisions, such as which layout to use, how many copies, whether to open the drawer and how to lay out a carnê line, are what this class should own. Field names, parameter binding and transactions are not. Other PDV files are moving the same way: the exchange screen now reads a parameters struct, and the liberation requests and quote search move into shared query units. So I'll put everything for one sale into a TDadosImpressaoVendaPdv, held by unique_ptr and built in the constructor from Con(), m_empresa and m_pedido. I won't scatter free functions, because most queries share the same branch, order and client keys, and an object holding them once keeps the call sites short. FImprimeDAVImpressoraFiscal takes an arbitrary connection and reads the login's company, so it becomes a static on that class. The try/catch and the MsgAviso text stay in the printing class, because user messages belong to the UI layer.

Several defaults have to survive the move. NumCopias stays "1" unless the stored default copies is greater than zero. If the order is missing, the client, billed flag and date keep their defaults. Par must still trim its result. The validity date comes back as a QDate, and a null one formats to an empty string, so PGravaDataValidade is still skipped in that case. The cheque list stays capped at 100 entries with the same per-field truncation widths and the VLRCHEQUE float. The carnê needs the company name, phone and address, the seller code and name, the client code, name and address, and an ordered list of parcels with document code, due date, issue date and value. The parcel count now comes from the list size instead of RecordCount.

The writes must keep their transaction boundaries. The QTDEIMPRESSAO increment filters on branch, kind '55', order and client. The VEZESIMPRESSO increment filters without the client. Both still treat null as zero. For the validity date, the exists check and the resulting update or insert on COMPPEDIDOC must run inside one transaction as they do now. Only the dd/MM/yyyy parsing stays in the printing class.

Once nothing here runs SQL, the QueryBdeDbExpress and Transacao includes go and Conexao.h comes in. The anonymous namespace keeps only kTipo, which the carnê call still passes. I should check that the header declares m_dados and forward-declares or includes the new type, so that the defaulted destructor compiles with unique_ptr.

Tests should run the data class against a prepared database. They should cover the constructor fields and copies default, the trimmed Par values, FTemLinhas on empty and filled tables, and the drawer probe with and without the column. They should also check the cheque cap at 100 and the field widths, the parcel order and values, and the validity date being inserted on first save and updated on the second. Finally, both counters should go from null to 1 and then to 2.